The ADIF tag reader is not pinned down for the lengths that damaged or hostile files carry: lengths too large for any integer, negative lengths, a type indicator after the length such as ":S" or ":M", or a tag with nothing after its bracket. It also must never return characters beyond the end of the line it was handed when that line is a slice of a longer text. Each case should give a bounded, predictable value.

Today the tag value tests cover a missing closing bracket, a zero length and a missing tag, and they pass a whole QString, so the end of the line is also the end of the buffer. A line read from a file is probably handed on as a view into a larger text, and if the length is taken on trust the value can run into whatever follows. I make the test append a "<TAIL:4>TAIL" field to the text and pass only a QStringView prefix of the original line. This catches any read past the view's end. It means adifTagValue must accept a view, so I still need to check its signature and any callers that build a QString first.

The expected results: a length too large to read as a number, even one of 400 nines, is clamped to what remains of the line. So "<CALL:100000000000000000000>AB1C<EOR>" yields "AB1C<EOR>". A negative length gives an empty value rather than a backward slice. The number stops at a colon, so "<CALL:4:S>" reads 4 characters and "<NOTES:40:M>HELLO" clamps to "HELLO". "<CALL:4>" with nothing after the bracket gives an empty value. Parsing the digits with overflow treated as "more than the line" is simpler than rejecting such fields. It still keeps whatever data is there.